The connection dialog owns the link's settings, and the link manager only learns of a change when the user connects or switches link type. A port typed, or a baud rate picked, and then the dialog closed leaves the manager on the old choice, so the menu's "Połącz" connects somewhere else. The dialog also does not follow a link chosen on the command line or by the simulator unless that choice goes through the dialog. The link manager should hold the settings and the dialog should only show and edit them. Every choice should count at once, and the screen should stay in step with the manager.

Today the constructor reads config.ini itself in ReadSettings, fills the radio buttons and combo boxes, and only then hands the result to the manager through ChangeComType and ApplyChoice. After that the manager hears from the dialog only when ChangeComType or Connect runs. Editing the port's text or the baud combo changes nothing in the manager. Studio's start options go through formCom_->ChooseSerial and ChooseUsb as if the user had clicked, and WriteSettings stores whatever the combos show. So the dialog is the real owner, and every other caller has to go through it.

I want the manager to be the one place the settings live. Studio loads them from config.ini into the manager with a shared reader next to the serial code. The command line and the simulator then call the manager's own ChooseSerial and ChooseUsb. The dialog shows the manager's settings in a new ShowSettings, listens to settingsChanged, and pushes a choice as soon as it is made: editTextChanged on the port combo and currentIndexChanged on the baud combo both go to ApplyChoice. I could keep the dialog as owner and just add those two connections, but then the command line would still need the dialog, and a change made by the manager (the search's result, say) would still have to be copied back by hand. SearchEnded does exactly that today. With the manager as owner, SearchEnded only resets the progress bar, on the assumption that the manager announces where the search left the settings.

This two-way binding brings loops and noise. When the dialog fills its combos from code, in ShowSettings, RefreshPortList, RememberPort and SearchStepped, it must not fire ApplyChoice, so each of those blocks the combos' signals for its duration. When ApplyChoice itself calls SetSettings, the settingsChanged that comes back must not rewrite the combo the user is typing in. An applying_ flag makes ShowSettings return early in that case. ApplyChoice also builds the whole LinkSettings from the current one and skips the call when nothing differs, so repeated signals cost nothing.

The search is the other edge case. While it runs, SearchStepped moves the combos through ports and rates. Even with signals blocked, I don't want a user edit to fight the search, so ApplyChoice returns whenever link_.Searching() is true. The enable state needs care too. ChangeComType used to set the combos' enabled state from the radio button alone. If a settings change arrives while connected, ShowSettings must not re-enable controls that ControlsDisable turned off. I am splitting that work into ShowTypeControls, which also checks a controlsEnabled_ flag kept by ControlsDisable and ControlsEnable. ControlsEnable then calls ShowTypeControls instead of repeating the condition. A port the system does not list, such as a pseudo-terminal, still joins the list through RememberPort. A baud rate with no entry falls back to LinkManager::kDefaultBaudIndex through LinkBaudIndex.

WriteSettings now writes link_.Settings() through a shared writer. It passes the dialog's item list so the old index key can still be counted against what the dialog shows. Connect reads the port from the manager, not the combo. The header comments need updating, ChooseSerial, ChooseUsb and ReadSettings leave the dialog, and Studio changes with it. ApplyStartOptions connects only when the manager's ChooseSerial accepts the rate.

A test should pin down several things. Typing a port or picking a rate changes the manager's settings at once, without Connect. A settings change made in the manager shows in the combos and radio buttons. A change arriving while the controls are disabled leaves them disabled. Search steps never call SetSettings from the dialog. A round trip through config.ini keeps an unlisted port's name.